The bill window misbehaves when it is closed during a recognition or bill-creation run. The waiting overlay stays up and covers the next window's runs. The worker keeps reading a stop flag that belonged to the closed window, and it keeps posting bills from grids that no longer exist. Separately, when an entry's result cannot be loaded into the grids, bill creation still submits whatever the grids hold, which is the previous entry's data. Such entries should fail with the reason and post nothing. Also, the image panel's light default scroll bars look broken on its dark background.

Both worker runs get a `QPointer` to the window, and their end callbacks do nothing when `self` is null. So when the window is destroyed mid-run, `HideWaitingOverlay()` is never called for the `ShowWaitingOverlay` that the start made. The overlay counts its showings, so one missing hide leaves it stuck over whatever comes next. The lambdas also capture `stop = &FStop`, a pointer into the window. Once the window is gone, `RunRecognition` and `RunBillCreate` read freed memory between files, and nothing ever tells them to stop.

I'll make `FStop` a `std::shared_ptr<std::atomic<bool>>` created with the window and captured by value. The worker then owns a live flag however long it runs. The destructor stores true and, if `FRunning`, hides the overlay itself, because the end callback will find `self` null and skip it. A cheaper-looking fix would be to join the thread in the destructor. But a run can be partway through a network call or an `RunOnUIThread` hand-back, and blocking the UI thread on that risks a deadlock. Letting the worker finish its current file and then see the flag fits the existing rule that a stop takes effect between files.

The second problem is in the bill hand-backs. `showAndRead` calls `ShowEntry(e.Row)` and then `GridsForSubmission()`. `ShowEntry` goes through `LoadGrids`, and on a bad result text `SyncUpdateGridData` fails and `LoadGrids` pops `ShowMessage(kLoadProblem + message)`. The grids stay as they were, still holding the prior entry, and that content gets read and posted as this entry's bill. If the window is gone, the hand-back returns an empty `TBillGrids`, which the run also posts. The run needs three things back: the grids, a load message, and whether the window is gone.

So `LoadGrids` will return bool with the message as an out parameter. `ShowEntry` gets a second form, `ShowEntry(int, QString&)`, that returns the outcome. The existing `ShowEntry(int)` keeps the message box for user clicks and the recognition path. The bill hand-backs will return a small struct carrying grids, message and a gone flag. `RunBillCreate` then fails an entry with that message without submitting, and ends the run when the window is gone. Its logic lives elsewhere and still needs updating to match.

While the run code is being touched, I'm moving `StartRecognition`, `StartBillCreate`, `BillCreateEnd`, `StartERPCallBack`, the click handlers and their helpers into a file of their own. It needs its own `kLoadProblem`. The image view gets an object name so its background selector doesn't leak into children. It also gets slim scroll bars in the panel's colours: a grey handle that lightens on hover, and no arrow buttons.

The test should pin down these cases:
- For a load failure on one entry, that entry is reported with status 15 and the message, and no bill is posted.
- For a gone window on a later entry, the run stops there.
- For a merged bill whose hand-back reports a gone window, nothing is logged or posted.
- For a merged bill whose grids fail to load, the merged row and every source row fail with that message, the merged row is still selected, and the bill count is unchanged.
- Existing hand-backs return the new struct with an empty message and the gone flag false.